Brace initialisers in the test and source code are written in two styles: some have a space between the type name and the opening brace (Case {…}), others have none. Make them one consistent style with no space, so the code reads uniformly and formatter output stops churning.

In the OriginalBytesGraphic test, the loop over damaged-data cases builds its list as Case {TGraphicType::Icon, …} and Case {TGraphicType::Jpeg, …}, with a space before the brace and a continuation line indented under the range expression. The same pattern appears elsewhere: TypeNames {{ and GuessOrder { in the type-name table, and CornerCase {, InsetCase {, FlapCase {, FileCase {, Case { in other test files. The formatting rule is probably what produced the space, so I am changing the rule to drop it and reformatting everything in one pass. Editing only this one loop would leave the mixed style in place.

Nothing here changes behaviour. The same two cases remain, with the same file names and cut offsets, 22 and 3. Once the space is gone, the formatter wraps the list differently. Here it breaks after the colon, so both cases fit on one line. No new test is needed. The existing tests should pass unchanged, because they compile to the same thing.